The cycle-by-cycle step-back test runs only randomly generated programs, seeds 6 and 7. These probably seldom toggle the two flags, so a stepped-back run could restore the flags' flip-flops wrongly and the test would still pass. That state persists across cycles, so an error there is easy to miss. I want the test to also cover a program that sets and clears both flags repeatedly.

CycleByCycleBackAndForwardOverEveryInput loops over seeds 6 and 7. For each seed it builds a program with randomProgram, runs it plainly, and compares that against a run that steps back and forward over every input, using the close limits of 16 and 20. The flags are flip-flops that hold their value from cycle to cycle. If random bytes rarely set and then clear them, the flags hardly change between the history's checkpoints, and a restore that dropped them would still match the plain run.

I'll write a small fixed image, flagProgram. It spans addresses 0 to 0x21, with instructions at the start and two data bytes at 0x20 and 0x21. The instructions load and operate on those bytes so both flags are set and cleared every few instructions, and the program ends in a loop. The image is padded to 0x22 bytes. I reuse the same loop rather than adding a separate test: seed 0 selects flagProgram, and every other seed still goes through randomProgram. That way the flag program gets the same plain-versus-stepped comparison over every input and over 200 cycles. The opcode meanings are my assumption and need checking against the instruction set, so that the flags really do flip at intervals shorter than the checkpoint spacing.